The pay-agreement dialog (description, date, amount, with the remaining undivided sum shown below) still builds its three inputs by hand and copies values in and out itself. The contract, contract-line and position editors are moving to a shared, field-declared editor form, so this dialog is the odd one out. It should describe its fields the same way and fill and read through the shared form. It should keep its wording per payment or collection, its 50-character description limit, its description suggestions and its remaining-amount label, so that all editors behave and are maintained alike.

Today TfrmLoanPayEdit derives from ModalDialog and sets up a QFormLayout by hand. It has an editable QComboBox for the description, with a 50-character line edit from editorparts::textBox, NoInsert and the kDescriptions items. It has a DateEdit without a checkbox, which falls back to today at midnight when the agreement's date is invalid, and an AmountEdit that gets its text through QString::number with two decimals. The labels come from the words() table, so payment and collection wording differ. agreement() builds the result straight from cmbPayDesp, dtPay and EditPayTotal.

The other editors now declare form::Fields of suggest, date and amount entries bound to member pointers. They hand these to an EditorForm that builds the widgets, fills them from a struct and reads them back, and they derive from EditorDialog. Here I will write a small agreementFields(const Words&) helper in the anonymous namespace. It has a suggest for &PayAgreement::desp with kDescriptions and length 50, a date for &PayAgreement::date with the checkbox turned off (false), and an amount for &PayAgreement::amount, each titled from the wording. The constructor creates inputs as a form::EditorForm<PayAgreement>, adds it to the layout and calls fill(agreement). agreement() becomes a default PayAgreement filled by inputs->read. The DateEdit and QFormLayout includes then go away. I chose member pointers over keeping hand-built widgets so that filling and reading cannot drift apart.

Some members are probably still touched elsewhere in this class: lblDesp, lblDate, lblTotal, cmbPayDesp and EditPayTotal. So rather than dropping them I fetch them from the form with label(title) and box<T>(title). I look the boxes up by each label's text, which ties the lookup to the form's own titles. dtPay is no longer kept. The header needs its type changed to the EditorForm pointer, and any remaining use of dtPay must be removed. I still need to check that header and any code that reaches dtPay.

The main edge case is the invalid date. The old code replaced it with the current date at midnight. I need to confirm that the shared date field with the checkbox off does the same when it fills, or agreements without a date may open blank or arrive back invalid. The old amount text was always formatted to two places. The form's amount field should show the same, and the detail editor's move to setValue suggests AmountEdit handles that. I also need to check that a value typed into the combo but not in the list is read back by the suggest field as the current text, as currentText() did before. Keeping the QComboBox and AmountEdit includes matters because the box<> lookups still use those types.

A test should open the dialog for both Payment and Collection and check the label texts and the window title, which is set only for Payment. It should fill an agreement with a description, a valid date and an amount, accept, and see the same values back from agreement(). It should cover an invalid date becoming today, the 50-character limit on the description, kDescriptions appearing in the drop-down, and the remaining-amount label showing two decimals.